Several source and test files no longer match the project's formatter settings. Some lines run past the agreed line width, and wrapping differs from file to file, so the formatter would rewrite them. Anyone who formats before committing gets unrelated churn in their diffs, and a format check would flag these files. I want the code base, tests included, brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and the style stays uniform.

The test file for the QSO entry window builds expected log lines with helpers such as Qso, Log_De and Ligne and compares them against m->Log() or the contents of Liste_Prenom.txt. Several of these statements sit on one long line that exceeds the width the formatter now enforces. Examples are the return in Qso, the QCOMPARE calls that concatenate Qso(...) with a trailing Ligne(...), the date_tapee expression, and the message text checked after clicking Recupere. The same kind of overlong lines appears in the other test files and in Saisie_QSO, for example in Recupere_Click, while Recharger_Liste is only wrapped differently.

The cause is not a bug. The files were formatted under a wider limit, or with slightly different rules, than the formatter now applies. The fix is to run the formatter over every affected file and accept its output as it comes. Hand-wrapping only the worst lines would leave the tree half-conforming, and the next person to format would churn those lines again. Changing the formatter settings back to fit the old layout would defeat the point of the narrower width.

Most of the formatter's choices are what I'd expect. It breaks after the first argument of QCOMPARE, pushes long operands onto continuation lines, and breaks before the trailing arguments of a long Ligne call. One choice looks odd. In the QTest::newRow data functions, each chain of << operands gets broken after a string literal that is followed by another string literal, so rows like "1999 avant 2000" end up split across two lines. In other data files the result is one operand per line. I'm tempted to silence this with format-off comments. I'd rather not, because those comments spread and hide later real problems. The split rows are still easy to read, since the column order is declared just above them with QTest::addColumn.

String literals must stay intact. The formatter moves the literal inside QStringLiteral("...") to its own continuation line instead of cutting the text, so the French messages keep the exact spelling, spacing and accents the comparisons depend on. That matters most for the long message checked after Recupere, which has to match byte for byte what Recupere_Click passes to Information. Where a literal is already written as adjacent pieces, as with the column header and the tooltip in another test, the pieces are only re-indented. The bytes in Ligne arguments such as "CH\xC2TEAU" and the padded "F7ABC        75 JEAN\r\n" must not be touched either.

Nothing else needs to change. No identifiers, test names, data rows or expected values move. Only whitespace and line breaks differ, plus the placement of the << chains in the test data. The production file changes the same way. It gets re-wrapped around the Information calls while its logic stays as it is.

For verification, the whole suite should build and pass exactly as before, since every expected value is unchanged. Running the formatter again over the touched files should produce no further edits. That second condition is what actually pins the goal down: the tree should be a fixed point of the formatter, so any future diff contains only meaningful changes.